Copying the ticked names to the clipboard is done on the window's own thread, so a large list can freeze the window until the copy is done. The live list also watches only the shown folder itself. When subfolders are included in the listing, changes below that folder go unnoticed, and turning the subfolders option on or off does not change what is watched. Copying should happen in the background, like listing does. Closing the window should stop it, and "settled" should mean that neither a listing nor a copy is running. The watch should follow the subfolders option.

Today the main frame owns the folder watch. The directory box gets a special sink, `FolderSink`. On `Event::FolderChanged` it calls `liveList_.Follow(window_, directoryBox_->CurrentFolder())` and then raises the event. The sink knows nothing about options, so the watch can never include subfolders. It also only moves when the folder changes, not when the subfolders option flips. Background work talks to the window through one private message, `kListingNews` (`WM_APP + 2`). Its handler calls `runner_->Woken()` and raises `Event::ListingNews`. `Settled()` and `WM_DESTROY` ask about and stop "listing" only.

The copy will become a second kind of background job inside the folder view, running on the same runner. So the wake message should stop claiming to be about listings. I keep the value `WM_APP + 2` and the single runner, and rename it to `kBackgroundNews`, raising `Event::BackgroundNews`. The actions side then hands the news to whatever is running: names, a listing's end, or the copy's text. A second message id with its own runner would mean two wake paths into the same view for no gain. In the same spirit, `Settled()` asks `actions_->Working()` and `WM_DESTROY` calls `actions_->StopWork()`, so a copy still gathering holds off "settled" and is dropped when the window goes.

For the watch, I move the decision into the folder view. It knows `options_.includeSubfolders` and can watch before it lists, so no change is missed between the two. It can also re-watch on a re-list when the remembered subfolders setting differs from the current one. The frame only has to carry the request out: it gets a `FollowFolder(folder, subfolders)` override that forwards to `liveList_.Follow` with the flag. `FolderSink` then has no job left, so the directory box goes back to the plain `SinkOf(row.id)` and the declaration goes too. Keeping the watch in the frame and also passing options down would split one rule across two places.

There are some edge cases. Re-lists now come either from the user or from the live list itself, and the folder view tracks that cause. A failure to list should be told again only to the user, or when it changed. A user's request must not be downgraded when it is owed during a running listing, or when a listing starts over with new options. The message can arrive after `actions_` is gone, but the handler only reaches the runner and `Raise`, as before.

Beyond this file, the event table entry, the test harness's `onWake`, and the actions' names all need renaming. Tests should pin down four things. A copy finishes only through a background-news wake. Nothing counts as settled while a copy gathers. Stopping work drops a pending copy. Changing the subfolders option and re-listing re-watches the folder with the new setting, while a folder change watches before it lists.